When there is no paper size, a large picture at the run's resolution (or 72 dpi by default) can produce a page bigger than PDF readers draw. Readers then refuse such a page or crawl over it. These pages should shrink to the largest size readers accept, with the pixels left intact. The run's report should name each affected photo and the resolution it ended up with.

Today PlacePage, when Layout has no paper, sizes the page directly from the upright pixel counts. Each side is pixels times kPointsPerInch divided by Layout.Dpi, or by kPointsPerInch when Dpi is 0. Nothing bounds the result, so a wide panorama or a low Dpi can give a page of any size. I am adding kMaxPageSide, 14400 points (200 inches), to the header. When the longer upright side would exceed it, I scale both sides by kMaxPageSide over that longer side. The longer side then lands on the limit exactly, and the aspect ratio is kept. I do the reduction here rather than resampling the image: the page shrinks and the pixels stay. A page exactly at the limit is not reduced, because the comparison is strictly greater. Paper layouts are left alone.

Callers need to know a reduction happened, so PlacePage gets an optional ReducedDpi out-parameter. It is always reset to 0 first, and set to longer times kPointsPerInch over kMaxPageSide only when the page was reduced. The default of nullptr keeps existing callers compiling. The report side, with a new Reduced list and its message, goes along with this. Tests should cover three things: a page just over the limit, where the longer side equals 14400 and ReducedDpi is correct; one at or under the limit, where the page is unchanged and ReducedDpi is 0; and a sideways orientation, where the upright sides are the ones used.